When a PNG's first IDAT chunk has zero length, stb_image copies its empty contents into a buffer it has not allocated yet, which is undefined behaviour. Such files should be rejected and decode to null. A zero-length IDAT that comes after real image data is harmless and should keep decoding normally.

Today DecodePng measures the remaining bytes and asks stbi_info_from_file for the header, then goes on to decode. It never looks at the chunk list. When an empty IDAT comes before any image data, stb_image hits its copy into the still-unallocated buffer. I do not want to edit stb_image itself. Instead I will add a small pre-scan that runs before stbi_info_from_file and leaves the file position as it found it. It skips the signature and walks the chunk headers (length, then type, skipping data plus CRC) until it reaches the first IDAT. It reports true only if that chunk's length is zero. If a length is over INT32_MAX, or a seek fails, or the file ends early, it stops and reports false, so stb's own checks still judge those files. Only the first IDAT matters, because a later empty one follows a buffer that already exists.

The test builds a tiny 3×2 grayscale PNG and checks three cases. An empty IDAT before the data gives null. An empty IDAT as the only one gives null. An empty IDAT after the data still decodes.